The fake Google server used by the cloud sign-in tests is too lenient. It does not serve an authorization page, so a test can't sign in the way a real browser would. When a token request is bad, it doesn't answer the way Google does. Its own form parsing also turns '+' into spaces and percent-decodes through QUrl by hand. The fake should behave like Google at the sign-in page and at the token endpoint, refusing bad requests with Google's error codes and wording. Then the session's error reporting is tested against realistic answers.

Right now FakeGoogleServer hands FakeOAuthServer only the token path, together with the environment overrides that point the app at "/auth", "/token", "/revoke" and the Drive URL. So the shared fake has no authorization route of its own for Google. The local formValue helper decodes a query value by replacing '+' with ' ' and then calling QUrl::fromPercentEncoding. That duplicates form decoding and can't report a value that does not decode. The shared FakeOAuthServer is gaining real authorization and token handling: PKCE checks, repeated and empty parameters, a redirect or error page, and oauthError for JSON error bodies. Each provider fake now has to supply its own authorization path and its own wording for each refusal.

I'll pass "/auth" as the authorization path next to "/token", and implement refused(Refusal, parameter) as a switch over every Refusal value. Each case gets Google's pairing. A bad or missing parameter gives invalid_request with "Missing required parameter: " plus the name, and an unsupported grant gives unsupported_grant_type. An unknown code, a reused code or one from another client all collapse to invalid_grant "Bad Request". A mismatched redirect gives redirect_uri_mismatch, a wrong verifier gives invalid_grant "Invalid code verifier.", and an unknown refresh token gives "Token has been expired or revoked.". Keeping the switch exhaustive with no default means the compiler flags any refusal added later. Q_UNREACHABLE follows the switch so the function does not fall off its end. I'd rather keep the wording in the Google fake than in the base class, because other providers word these refusals differently.

formValue will use formDecoded from FormEncoding, the same decoder the base fake and OAuthSession now use, so both sides agree on '+' and percent escapes. An undecodable value shows as "<undecodable>" rather than being silently mangled. The QUrl include can go, but QUrl::fromPercentEncoding is still used for file ids further down, so that stays reachable through other headers. That needs a check. Tests should pin the exact error and description per refusal, and that a '+' in a value reads back as a space.